Each enum's conversion to and from its raw string is written twice: once as a switch in toString and again as a hand-listed loop in fromString. The two lists can drift apart when a case is added or renamed. The mapping for DictationDelivery and its sibling enums should be declared once, in one place, and drive both directions.

Today toString(DictationDelivery) switches over type and copy and falls back to "copy" after the switch. fromString loops over a separate initializer list of the same two enumerators, returning the one whose toString matches. If someone adds an enumerator to the switch but forgets the loop, parsing silently returns nullopt for it. The same pattern repeats across DictationRoute, DictationIntent, AppMix::Form, QuestionReceipt::Reason, VoiceMediaCommand, ProcessGroup::Kind, HookDirective::Action and NetworkStatus::Link. I'll replace each with a constexpr RawValueTable holding value/string pairs and have both functions delegate to it. That beats a macro or an X-list because it stays ordinary typed data.

Edge cases need a look. The old fallback after the switch, "copy" here and "defer" or "none" elsewhere, only applies to out-of-range values. I need to check what the table's toString does on a miss. Tests should pin every round trip and confirm that an unknown string still yields nullopt. They should also cover HookDirective::Action::deferToAgent, whose raw value is "defer", not its enumerator name.